If I make the caret bold in a rich text box with nothing selected, and then set its RTF text again to exactly what it already holds, the box should look just as it would after a fresh read of that text. In particular, the caret must not stay bold. The caret's format is the format newly typed text gets, so a leftover bold caret would quietly change what the user types next.

The test helper `shown` currently compares the RTF, the document HTML, the cursor's anchor and position, and the vertical scroll value. It does not compare the caret's character format. A bold caret left over after setting the same text again would therefore pass unnoticed. I'll add that to the snapshot, checking whether the cursor's charFormat weight is at least QFont::Bold. I'll also add a "bold at the caret" case that just calls setSelBold(true) with no selection. The expectation of exactly one change must still hold.

On the widget side, returnToAfterRead always builds and sets a fresh cursor, even when the selection already matches. I want it to touch the cursor only when anchor or position differ, probably to avoid needless cursor churn. Once it does that, setting a cursor no longer drops the caret's format as a side effect, so a merged caret format would survive the shortcut. mergeCurrentCharFormat can change the caret's format without changing content, so showsReadOf would still claim the box shows the read. Calling forgetContent in mergeFormat forces a real re-read instead. With a selection, the content changes anyway, so forgetting there does no harm.